The import benchmark's data set can only be produced by running the gen_import_data command-line tool, because everything that builds it lives inside that tool's main. Other benchmark or test code that wants the same large data set has to shell out to the tool or copy the generator. The generation should be reusable from code, while `gen_import_data DIR [ITEMS]` keeps its usage, its default of 5,000 items and its exit codes. The files it writes must stay the same as today, so earlier timings stay comparable.

Right now main does all the work itself. It parses the optional item count, defaulting to kDefaultItems (5,000), and rejects a wrong argument count or an item count below 1 with the usage message and exit code 2. It then seeds an mt19937 with 20261214 and picks 1,000 character types from a table weighted toward UM. Multistate characters get 2 to 10 states, text characters none, and numeric characters one. From there it writes three files into DIR. The specs file holds the character types, eight entries to a line, and the state counts. The chars file holds the character list, with states or "mm" units. The items file holds about 30% coded cells, wrapped at 70 columns. Exit code 1 means one of the three streams failed.

None of this can be called from elsewhere. The constants sit in an anonymous namespace and the logic sits in main. Any code that wants this exact data set has to run the binary. That is probably what blocks an in-process import benchmark or test from using it. The fix is to move the generator into a shared header under the benchmark's import directory, in the nivra::bench namespace. It will expose the default item count and one function that writes the files for a directory and an item count, reporting success as a bool. The tool then shrinks to argument checking plus one call.

I considered having a second consumer run the binary, or copying the loop into it. A subprocess adds a dependency on the build layout and makes the data harder to produce inside a test. A copy would drift, and two data sets that both claim to be "the import benchmark" would make timings meaningless. One function taking the directory and the count is the smallest surface that covers both callers.

The generated bytes must not change. The random draws have to happen in exactly the same order when the code moves. That covers the type pick, the state pick, the title's pick(1, 99), the coin before each cell, and the value draws, which include the extra coin for "/" and "-" ranges. The prefix property depends on that order too: character types are drawn before any item, and items are drawn one after another, so a run with fewer items gives the first items of a larger run. The header comment that states the seed and the prefix property belongs with the generator now. The tool's comment should point to the header and keep only its own usage and the /usr/bin/time example.

Argument handling stays in the tool. It still calls atoi on the optional argument, so a non-numeric argument becomes 0 and is rejected as below 1. That check must still run before anything is written. The stream check that gives exit code 1 becomes the function's false return, and the tool keeps mapping it to 1. The build rules for the tool need the new header, and any new consumer should link against the same code rather than reimplement it. bench/whole_process.sh runs the tool with the same arguments, so its call should not need to change, though I should check it.

A test should generate a small data set, a few items, into a temporary directory. It should check the function returns true and compare the three files with the tool's output for the same count, or with stored copies, to prove the bytes are unchanged. It should also check that the items file for N items is a prefix of the one for a larger count. Finally, it should check that an unwritable directory makes the function return false, so the tool exits with 1.